Screen captures in the end-to-end tests leave a temporary image file behind whenever reading it fails partway. They can also throw while cleaning up. Every successful screenshot should leave no file in the temp directory, whether parsing succeeds or not, and cleanup should never throw.

Today `E2eTest::Capture` writes the screenshot to a pid-named `.ppm` in the temp directory and parses the header into `magic`, `maxValue` and the dimensions. It calls `std::filesystem::remove(file)` only after reading the raw samples. Any return between the screenshot and that call skips the removal, and the header checks probably return `std::nullopt` on a bad magic or size. The throwing overload of `remove` can also turn a cleanup failure into an exception from a function that reports errors through an empty optional.

Putting `remove` before every early return would be fragile. Instead I'll add a small local guard right after the screenshot succeeds. Its destructor calls `remove` with an ignored `std::error_code`. Because it is declared before the `ifstream`, the stream closes first and the file is removed after it. A test should feed a malformed capture and check that `Capture` returns empty and that no capture file remains afterwards.